A format directive with a huge width, such as %04000000000d, makes formatString spend time and memory building a field far larger than the buffer it can ever write. A width with enough digits wraps around, so 2^64+3 acts as a field of three. Such widths should simply be cut to the buffer like any other output.

Today the width loop in format accumulates digits as directive.width * 10 plus the digit, with no bound. A width in the billions is honoured in full and padded out long before the result is trimmed to room. A width longer than std::size_t can hold silently wraps, so "%-18446744073709551619d" left-justifies into three columns rather than overflowing. I considered rejecting oversized widths with STATUS_INVALID_PARAMETER, but that would treat them differently from other output that does not fit. Clamping each step with std::min(..., room) is simpler. Output stops at room anyway, so any width at or above it gives the same truncated text. Because the clamp runs after every digit, the value never gets big enough to wrap. This needs <algorithm>.

The tests use an 8-byte buffer. The zero-padded case should return STATUS_BUFFER_OVERFLOW and leave "0000000". The 2^64+3 left-justified case should give "5" followed by spaces, not "5  |", which shows the width did not wrap.